Calling `Decoder::results()` partway through a decode freezes the answer. Whatever formats and schemas existed at that first call stay fixed, even after more records arrive and even after `finish()`. I want `results()` to be callable at any time and to describe the records `next()` has delivered so far, and after `finish()` to describe the whole decode. Progress reporting and early inspection currently give wrong final results.

Right now `makeResults()` builds the per-format results from `end.statistics` once and sets `resultsMade`. Every later call returns that snapshot. `results()` goes through it, and so does `finish()`. So an early `results()` call makes `finish()` skip rebuilding, and the final answer misses every format and schema row seen after that call. The header comment hid this by allowing the call only after `next()` returned false or failed. I could just drop the flag and rebuild each time. But `results` is appended to, so it would collect duplicates. And after teardown the chain's statistics are probably gone.

Instead I'll make a const `currentResults()` that builds a fresh vector from `end.statistics` while the decode runs. Once `finished` is set, or if `end.statistics` is null, it returns the stored `results`. `finish()` stores `currentResults()` into `results` before setting `finished` and tearing the chain down. That way the final snapshot is taken while the statistics still exist. `results()` just forwards to it. The header comment needs the new contract.

A test should call `results()` mid-decode, decode further, and check that the later formats and schema rows appear both before and after `finish()`. Repeated calls should not duplicate entries.